The tweak window cannot set Windows to log on automatically. Users want a checkbox, plus fields for the account name, domain and password, that turns automatic logon on or off. The password must go into the system's protected store and not into the registry as plain text. Tests must be able to run this without touching the real machine.

The extras in this form, the boot options through bcdedit and the command-prompt verb, each rely on a seam that tests can replace. RunBcdedit is a std::function, and CommandPromptKey is a RowLocation that RelocateRows moves. The automatic logon needs the same two seams. One is a RowLocation for the Winlogon key, which tests relocate. The other is a pair of callbacks: one stores the DefaultPassword secret, or removes it when given a null pointer, and one reports whether the secret exists. Tests answer those callbacks themselves, and by default they go to LSA. I do not write DefaultPassword as a registry value because that would leave the password in plain text.

BuildExtras calls a new BuildAutoLogon, which adds the checkbox and the edit fields to one of the sheets. I keep what was read in logonRead_: the checked state, the user, the domain, and whether a password is already known. That lets Apply detect a change without reading the secret back. For removal, a "not found" status counts as success. Tests should cover relocation through AutoLogonKey, that a null password removes the secret, and that an unchanged state writes nothing.